The data center's getters copy a store into an object the caller owns, and the arrays inside those copies now throw CMemoryException when memory runs out. Today, a copy that fails halfway can leave the caller's record or array partly overwritten: some elements are new, the rest are old, and the size may be wrong. A getter should be all or nothing. If it runs out of memory it throws, and the caller's object stays exactly as it was. The list getters should still reuse the caller's existing elements and text buffers, because terminals call them repeatedly with the same array.

Today the list getters lock the store and call `CopyList`, which is just `target.Copy(source)`. The single-record getters (`GetBaseInfo`, `GetGroupInfo`, `GetBroadCast`, `GetAccountInfo`) lock and assign straight into the caller's object. The array header now says that a failed allocation throws CMemoryException, and that Copy or assignment "may stop between elements when an element's own copy throws." Either path can therefore leave the caller with a mix of old and new data: a half-copied account with one array refreshed and the other not, or a list whose first elements are new and whose tail is stale. Before, a failure at least did not surface as an exception in the middle of a record.

For single records, the simple fix is to do all the allocating work away from the caller's object. I'll have a small `CopyUnder` that takes the lock, returns a copy of the store by value, and releases the lock on return, whether the copy succeeds or throws. The getter then move-assigns that temporary into the caller's object. That move has to be unable to fail, and it must keep the caller's grow-by value the way the old element-wise assignment did. The array's move assignment is noexcept and is being changed to stop copying `m_nGrowBy`. I still need to check that the record types' own moves allocate nothing. Releasing the lock before the move is fine, because the temporary is already a consistent snapshot.

Lists can't use the same trick without losing something the current code gives terminals. Copying the whole store into a temporary and moving it in would discard the caller's elements and their string buffers on every call. Instead, `CopyListInto` works in two phases. The first phase does everything that can allocate. For each element the caller already has, up to the smaller of the two sizes, I decide whether the source fits into it without allocating; that check lives in a new `RecordFits.h` as `FitsWithoutAllocation`. The decisions go into a `fits` array. Every element that doesn't fit, plus every element beyond the caller's size, is copied in order into a side array `fresh`. The last step that can fail is `target.SetSize(size)`, which either grows the buffer or throws and leaves the array as it was. After that, the fitting elements are copy-assigned in place, which by construction allocates nothing, and the rest are moved in from `fresh`.

There are a few edge cases. An empty target has nothing to reuse, so it just copy-constructs a side array and moves it in; that also keeps the empty target's grow-by. When the store is smaller than the caller's array, `kept` equals the store size, and `SetSize` only destroys the tail, so no allocation is involved. A store of size zero empties the caller's array. Allocating `fits` and the `Add` calls on `fresh` can also throw, but both happen before the caller's array is touched. The lock stays held for the whole of `CopyListUnder`, in-place assignments included, so readers still never see a torn store.

The comments should now state the all-or-nothing rule. The account getter's remark about element-wise copies goes away, because the move keeps the grow-by value.

A test should build a large history store, on the order of tens of megabytes of long strings, and call `GetHistoryOrderInfo` under an address-space limit smaller than the store. The caller's array should hold one known element with a non-default grow-by. The test must expect CMemoryException, and afterwards that one element must still be there and unchanged. Where no limit can be imposed, the test should skip. Beside that, the array's own tests should pin down that oversized counts throw and leave the array intact.